The workbook Open and Save dialogs ignore where the current project lives. They should start in the project's folder when a project has a location, so a user saving or opening a workbook beside their project doesn't have to browse there every time. When no project folder is known yet, the Open dialog should start in the user's home folder rather than some arbitrary place. This should be covered by a test in the remembered-settings suite.

The workbook file dialogs are driven by TWorkbookFileDialogs, which takes a parent and the prompt and offers AskOpenPath and AskSavePath (the latter with a proposed book name). I'll give it a way to ask where the project is: a callback set through SetProjectFolder that returns the folder as a QString, empty when there is none. A callback rather than a fixed string at construction fits because the project can be saved or reopened elsewhere while the dialogs object lives on, so the folder has to be read each time a dialog opens. The ER view's picture saving is getting similar treatment through an InProjectFolder helper over the store, so probably the main window wires the callback the same way.

The rule: if the callback yields a non-empty folder, both Open and Save start there. If it is empty, Open starts at QDir::homePath(). The test pins down the empty-project case only for Open; what Save should do without a project, for example fall back to a remembered folder or home, still needs a decision and is left unchecked here.

The test uses a QTemporaryDir as the project and a ModalDriver hook. The hook casts the modal to a QFileDialog, records directory().absolutePath(), and rejects. It runs three cases: no project with Open, project with Open, and project with Save. It expects each call to return false on cancel and the recorded folder to match. Comparing absolute paths keeps the check independent of how the dialog normalises its directory. Reassigning project_folder between cases also checks that the callback is read on every call.